Uploading a text file to a BBS station today sends line after line at a fixed pace. A slow host misses lines or gets them jumbled. Each station should be able to name the prompt text its host sends. The upload then waits for that prompt after each line. If the prompt never comes within a set number of seconds, the upload pauses until the operator presses HOME.

The station record in RbbsRecord holds per-host settings such as unproto, sort and saver. Nothing in it tells an upload to pace itself by the host's replies, so pacing depends only on the port's upload wait and, for a clipboard upload, on the output queue draining before each line. I am adding a prompt text of 81 bytes and a timeout in seconds to the record, with 30 as the default. I also add two named constants, a default and a maximum of 3600. That way read_rbbs, the upload launcher and the dialog's spin box all clamp to the same bounds and do not repeat the numbers.

A timeout of zero or less would mean no wait at all, so the reader replaces it with the default and caps anything above the maximum. The writer should leave untouched any settings file that never used these keys. The upload should wait only after a line that ended in CR, and a pause line counts as going ahead. Tests should cover:
- a round trip through read and write,
- timeout values of 0, a negative number and one above 3600,
- a write that leaves an untouched section unchanged.